When a node is cloned, a lookup by name on its inputs or outputs is cheap only if the original's list is short. For a longer list the clone gets no usable index, so its first lookup rebuilds an index the original already has. Nodes with many inputs or outputs pay this cost on every copy. Clones should be ready to answer name lookups straight away whatever the list length, and each node must still answer correctly for its own list after either one changes.

Today `Node::create` calls `copyNameTags` for inputs and outputs. That helper runs `tagAll` on the original's index and then `copyTags` into the clone's. `copyTags` only takes the word over when it holds tags for `count` names, which `tagAll` makes only for lists under `kDirectLimit`. A longer list is indexed by a table, so the clone is left empty and has to build its own table on its first lookup. Copying the table would cost about as much as rebuilding it. So I'll have the clone share the original's table and count how many indexes hold it, with a `holders` field on `Table`.

Sharing only works if nobody changes a shared table in place. `appended` and `invalidate` both edit the table directly today. When the table has more than one holder, each of them instead has to drop its hold and fall back to an empty word, so the next lookup builds a table of that list's own. `replace` has to decrement `holders` and free the table only when the last holder lets go. That keeps either destruction order safe.

The original also needs a current table up front, just as tags are made up front now. `indexAll` first makes tags, and for counts from `kDirectLimit` up to below `kMaxIndexed` it rebuilds when the table is missing or not current. `shareIndex` shares the table only when it is `current(count)`; otherwise it falls back to `copyTags`. Lists at `kMaxIndexed` or longer still get nothing shared.

A test should pin several things. Right after sharing, the clone agrees with its own list. Each kind of change must leave both indexes right, whether it hits the copy or the original: append, rename-then-invalidate, clear, and growth the index is never told about. The survivor must still answer after the other index is destroyed.

Separately, I'll give `Node` a constructor taking the type and name. Then `create` sets them at construction instead of assigning them onto a default-built node.